The main window's caption strip currently offers only the 更多功能 button next to minimise and close, so there is no way to open the settings dialog from the window itself. The settings dialog also shows up unskinned: the platform's caption and frame, plain labels, a stock slider and a bare hotkey field. Both look out of place beside the skinned main window and name dialog. Add a 设置 caption button left of 更多功能 that opens settings. Skin the dialog the way the name dialog is skinned, and keep Tab order sensible so the hotkey field follows the hotkey list.

Right now SkinHookB adds a single custom caption button, 更多功能, which toggles the expanded part of the window. It then skins the group boxes, the coloured controls, the about label and slider kSlider1. Slider kSlider1 gets its thumb, grey channel and blue channel straight from the embedded pictures through skin::SetSliderPictures. SkinHookD skins the name dialog. It makes the dialog borderless, applies the window settings with the button frame, sets the close animation, skins the label, and wraps the edit in a rounded blue outline using an empty NineSliceFrame. The settings dialog has no hook of its own, so nothing skins it.

For the caption button I call skin::AddCaptionButton a second time, with the CaptionSettings picture and kSettingsDialogTitle as the tooltip, and have it run window.OpenSettings(). The skin puts each new custom button leftmost. That means I add it after 更多功能, which yields 设置, 更多功能, minimise, close. I leave a comment saying this, because the order of the calls is not obvious from what you see on screen.

The settings dialog needs the same treatment as the name dialog, so I add SkinHookSettingsDialog. It runs MakeBorderless, LoadButtonFrame, ApplySkin with WindowSettings and SetCloseAnimation, then skins every label in kSettingsLabelIds. The volume slider takes the same three embedded pictures as kSlider1. Rather than copy that three-picture call, I pull it into UseEmbeddedSliderPictures and use it in both places. I do the same with the blue-frame attachment: AttachBlueFrame takes a FrameBox and a control. The name dialog's edit frame goes through it, and so does the new settingsHotkeyFrame. That keeps the two dialogs identical by construction instead of by copying. MakeBorderless has a comment that gives the name dialog's size. I make it generic, since the function now serves a second dialog.

Tab order is the edge case. FrameBox::Attach probably reparents the hotkey control into a container window. Dialog navigation then stops at that container and never enters it, and the container sits wherever it was created in z-order. So, when Container() returns a window, I set WS_EX_CONTROLPARENT on the container so IsDialogMessage descends into it. I then move it in z-order to just after kSettingsHotkeyListId with SetWindowPos, passing SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing else changes. The null check covers the case where the attach made no container.

Other pieces have to exist too. The CaptionSettings embedded picture, OpenSettings on MainWindow and the settingsHotkeyFrame static next to nameDialogEditFrame have to exist too; the dialog's ids and label array come from the settings dialog header I include. Whoever creates the dialog must call SkinHookSettingsDialog, and that still needs a look. The existing tests click and look up caption buttons by kind, using kCaptionCustom. Now that there are two custom buttons, that lookup is ambiguous. The test helpers need CaptionButtonWithTip and a ClickCaptionButton overload that takes a tooltip.

The tests should pin down the caption order: 设置's right edge sits left of 更多功能's left edge, each button carries its expected picture, and the expand/collapse tests click 更多功能 by tooltip. For the dialog, the checks should be that it renders the skinned frame and that its labels and slider are drawn by the skin. Shared helpers such as ClientOnScreen and ShowsFrameOn make that possible on a window that is not the main one. Ideally a test also confirms that Tab moves from the hotkey list into the hotkey control.